The mail settings sheet has a "暗号" tab, but it is an empty page, so users cannot see or change an account's connection security there. The tab should show the security choices of the account the server page loads, and registering should keep them. The sheet test should check that the tab holds the real page.

Today the sheet builds its second tab as a bare QWidget that carries only an object name. The test for the sheet pins that emptiness: it checks that the second tab has no child widgets. The server page builds each account it registers from a default MailAccount, so anything the fields don't show is lost on save, including the stored security settings. I'm making the cipher tab a real page that the sheet owns and exposes through cipherPage(). The sheet creates it before the server page and hands it to the server page. That way, when the server page loads its first account, it can push that account's choices into the cipher page, and when it saves, it can fold them back in.

The server page still works without a cipher page; in that case an account keeps its stored security. I also start accountFromFields from the last loaded account, so the trusted certificates carry over. When a security is chosen, offerPort should update the port box on that side. In the test, I'll replace the emptiness check on tab 1 with an equality check against m_sheet->cipherPage(). That means including the new header. The third tab stays empty and the test keeps asserting that.